A setup-parameters value that holds lone LF or lone CR line breaks is stored in the project file unchanged. On reload it splits into extra parameter lines, and it can even inject entries such as MAX_ID. Every kind of line break should be stored as "<BR>" and read back as CR LF.

Right now TSetupData::SetSetupParams turns only "\r\n" into "<BR>", and SetupParams turns "<BR>" back into "\r\n". A value with a bare "\n" or "\r", for example one pasted from another platform, keeps its raw break. Since the parameter section is line-based, that break splits the value into separate lines when the file is read again. The fix belongs in the parameter store. There, TProjectParams gets a shared encoding that folds CR LF, lone CR and lone LF each into one "<BR>", used by setValue and setLines. This setter then calls the same helper, and its getter the shared LineBreak constant, rather than their own narrow replaces, so the two cannot drift apart.

The edge cases are CR LF, which must count as one break, and "\n\r", which is two. A value that ends in a break gets a trailing "<BR>". Decoding still always yields "\r\n", so a bare "\n" comes back as "\r\n". That is also why the early no-change comparison must use the encoded form. Tests should pin down each break style, mixed input, a trailing break, and an attempted injection of MAX_ID or VEXOR_VERSION surviving a save and reload as the same lines.